Interlaced MPEG-4 streams whose B-VOPs use field prediction cannot be decoded. When a non-direct B macroblock in an interlaced VOL sets its field-prediction bit, the decoder marks an error and stops, so such pictures fail or come out wrong. Forward, backward and interpolated B macroblocks need to accept field prediction. That means reading the per-field reference selections and the two field motion vectors per direction, and predicting each field from the chosen reference field. Interlaced content from common encoders uses this routinely, and the intra and P paths already handle interlaced VOLs.

Today DecodeMacroblockB reads dct_type for interlaced VOLs when cbpb is set. Then, for any type other than MbDirect, it reads one more bit, and if that bit is set it sets s.error = 1 with the note that field prediction is not served, and returns. Otherwise the vector lambda decodes a single frame vector per direction against s.b_pred[dir][0] and writes it back into that predictor. PredictMacroblock then runs for forward and/or backward, and averages for direct and interpolate.

To support field prediction I keep that bit in s.field_prediction. When it is set, I read two reference-field flags per direction in use: forward for every type except MbBackward, backward for every type except MbForward. Each direction defaults to {0, 1}, meaning top from top and bottom from bottom. The vector lambda then has two modes. The frame mode stays as it is. The field mode decodes two vectors per direction, one per field, and uses s.b_pred[dir][0] and s.b_pred[dir][1] as the two running predictors. That matches a comment I'll update to say the predictor slots are frame and bottom field. The vertical component of a field vector is coded in field units. So I predict it from pred[1] / 2, double the decoded value to store it in frame units, and write both components back into the predictor. Subsequent frame-coded macroblocks then keep predicting from consistent units. I'll put the per-field vectors in a local fields[2][2][2] array rather than in fwd/bwd, which hold one frame vector each.

For motion compensation I'll add a PredictMacroblockFields that takes the reference, the two field vectors, the two reference flags and an averaging flag. I could instead call PredictMacroblock once per field with a stride trick. But the field reference select lets the top destination field read from the bottom reference field, which doesn't fit the existing frame interface cleanly, so a dedicated routine is clearer. Averaging is on for the backward pass only when forward was also used, so interpolation works. I also factor useFwd and useBwd out of the type tests so both branches read the same way. The non-field path keeps the existing PredictMacroblock calls unchanged, including averaging for MbDirect.

There are edge cases to check. Direct mode never reads the bit, so s.field_prediction must not carry over from a previous macroblock. I need to check where it is reset, or make sure direct macroblocks leave it 0. If it were stale, direct macroblocks would take the field branch with no vectors. Chroma field vectors need their own derivation inside the new routine. Test support has to change too: the VOL writer needs an interlaced bit, the VOP header needs top_field_first and alternate_vertical_scan_flag, and intra macroblocks need a dct_type bit.

The test should decode an interlaced I then P pair with flat values 60 and 180. It then decodes a B picture whose macroblocks are interpolated, field predicted, use references (0, 1) in both directions and have zero vectors, and expects the average 120. A forward-only field-predicted B picture should give 60. Together these pin the number of reference flags, the count of field vectors per direction, and the averaging decision.